In watch mode (`flash --watch`), two interfaces can show up behind the same USB bridge. For example, a second port appears on the same device as a unit that is already being flashed. Today the watch starts a flash for each of them, so both drive one bridge's pins at once. That can corrupt the flash or fail it. The watch should refuse the second interface with a clear error naming the bridge and the interface that already holds it, send nothing to it, and carry on. Once the holding interface is unplugged, the bridge should be available again.

In `watch_units`, each listing pass first drops from `taken` any interface that has been unplugged, saying "Débranché.". It then resolves each new target into tied units and calls `run.start` on the first one if the list is non-empty. The only thing tracked is the interface id, so nothing stops two different ids whose tie points at the same bridge HID path. That is the case of a twin port on VECU0's USB device. A bridge can only drive the boot/reset pins of one unit, so the second flash must not start. I'll keep a map from the bridge's `hid_path` to the interface that claimed it. I'll insert with `emplace`, so a single lookup both claims a free bridge and reports the current holder of a taken one. On a conflict I say an error through `board.say`, using `tie->bridge_text()`, and skip the target without sending anything. The refused interface stays in `taken`, consistent with the existing comment that refused interfaces are not retried until unplugged. Units with no tie skip the check entirely.

The bridge has to be released when its holder disappears. Hooking into the unplug branch, I `erase_if` every entry whose value is the departing interface. Releasing when the flash finishes would be wrong, because the unit is still plugged in and holding the bridge. A test should give the bench a twin port VECU9 on VECU0's device. It should check that the refusal message names "pont n° de série VECU-A, déjà pris par VECU0", that the chip is erased exactly once, and that the summary reports 1 of 1 units succeeded.